When a commit group is made durable with one syncfs instead of an fsync per file, a write error can go unreported. This happens on kernels whose syncfs reports no errors, and also when another program's sync has already collected the error before the work file's descriptor was opened. The run could then put files in place that never reached the disk. Every write error must reach the caller.

Today `sync_file_system_of` calls syncfs on the descriptor of the last staged work file. The kernel samples a file system's error state when a descriptor is opened, and syncfs reports only the errors that come after that point. A group's later files are opened after its first writes, so an error that another program's sync already consumed passes unseen. Before Linux 5.8, syncfs reports no write errors at all. In both cases `commit_staged` treats the group as durable and skips the per-file fsync fallback. My fix is to open a descriptor on the work directory before the group's first write and keep it in `Run`. Opening the first work file earlier would not help, because that file belongs to the group and does not outlive it in a way the rest of the code can use. A plain directory descriptor is simple and lives as long as the group. I resolve the directory with `folder_or_current` so that an empty directory means the current one. I check the kernel release once with uname and sscanf. If either cannot be parsed, I answer false, which falls back to fsync and so stays on the cautious side.

The watch is opened only when unnamed work files are in use. If none is open, `sync_file_system` returns false and fsync takes over. `WorkFile` loses its friend declaration. The fault injector needs a per-call path suffix so that a test can fail `syncfs` on the folder and `fsync` on a deleted file in one run. The tests should pin down three things: a syncfs failure on the watched folder leads to per-file fsyncs, an error those fsyncs find is reported against the right file, and files are still placed in listing order.